The root save helper, started through pkexec, inherits the caller's resource limits and, from a terminal, the caller's process group. With a file size limit in force, it is killed by SIGXFSZ partway through rewriting the hosts file in place, and the file is left truncated. A Ctrl+C in the editor's terminal while the request is still arriving stops it too. The helper should finish the save no matter what limits or signals the caller brings, and the editor run directly as root should not be killed by a size limit either. Both cases need root-level tests.

Today helperAsRoot runs the helper inside an unshare shell with /etc/hosts bind-mounted to a temporary file. Each row picks a way of starting it (plain, as nobody, with arguments) and checks the answer line, the exit status, and that the file holds either kNew or kOld. Nothing exercises the caller's environment beyond user and arguments. pkexec passes rlimits through, and the helper shares its caller's process group. A caller's `ulimit -f` or a terminal interrupt therefore lands on a process that is overwriting /etc/hosts byte by byte.

The fix in the helper is to leave all of that behind as its very first act, before argument and root checks. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP until it has answered. It ignores SIGXFSZ and SIGPIPE, calls setsid, raises the file size, CPU, address space, data and stack limits to unlimited or, failing that, to the hard limit, and makes sure at least 64 descriptors are allowed. Blocking rather than ignoring the stop signals is enough, because the helper answers and exits anyway. The editor's own main also ignores SIGXFSZ, so a failed write shows up as an error instead of a kill.

For the tests I add two rows that both send a content of at least 4600 bytes, much larger than a one-block file size limit. Since those rows do not save kNew, the final comparison must use the content actually sent, input.mid(kHeaderBytes), rather than kNew. That value is identical for the existing rows, which send kNew. The "limited" row prefixes the start command with a file size limit of 1. Here there is an edge: a container's root lacks CAP_SYS_RESOURCE, and a hard limit of 1 there could never be raised back. So I read CapEff from /proc/self/status, test bit 24, and set the hard limit only when that bit is there, otherwise only the soft one.

The "interrupted" row is trickier. The shell gets `trap ... INT` so it survives the signal and still prints the exit line. The test's shell is started through setChildProcessModifier with setsid, so that killing the negative pid reaches only that group and never the test runner. I write half the input, wait until it is flushed, then send SIGINT to the group, pause briefly, and write the rest.

The race is that the signal may arrive before the helper has blocked it, which would test nothing useful and fail spuriously. So I poll /proc/<shell>/task/<shell>/children for a child whose status starts with the name tessaly-save and whose SigBlk mask includes SIGINT, for up to three seconds at 10 ms intervals. If it never shows up, the helper most likely was killed, and the assertions on the output and the file will report that.

What the rows must pin down is that in both cases the answer is "saved", the exit line is "exit 0", and the file holds every byte of the large content. A truncated file or a missing answer is exactly the failure being fixed. The CapEff parsing should tolerate a missing field by returning false. Checking `at >= 0` after slicing is harmless, because the result is only used when it holds.